The edit tests are getting noisy. Each file keeps a growing list of per-name using-declarations for the test helpers. The field-edit and bool-edit checks are spread over two tests, and they compare single bytes where one comparison of the whole record would say more. I want these tests tidied so they are shorter and easier to read, while still checking the same behaviour.

The file imports AirFileBuilder, Le16 and Le32 one by one from the test namespace. The other test files carry similar lists, so every new helper means editing each list. I'll replace the list with a single using-directive for test, the same as the neighbouring test files. This is only a test translation unit and sits in an anonymous namespace, so pulling the whole helper namespace in is harmless. FieldEditsReachTheParent checks parent.record.data[0], [1], [6] and [7] one at a time. BoolEditClearsEveryByte then runs separately on node 0x1301.

I'll merge the two into FieldAndBoolEdits. After writing 258 into child 0 and false into child 2, the test will compare the parent's whole record against {2, 1, 'h', 'i', 0, 0, 0, 0, 0, 0}. That pins the little-endian 258, shows the 'hi' bytes in between are untouched, and checks that the bool field clears all of its bytes, not just the low one. The untouched bytes 4 and 5 and the trailing bytes 8 and 9 are covered as well. The expected bytes must match the parent fixture's starting data, so I need to confirm the fixture holds 'h','i' at offsets 2–3 and zeros at the tail. The 0x1301 checks stay as they are, confirming that Le32(0) results from false and that true still works afterwards. The comment explaining 0x00000100 reads TRUE moves above the merged test.